The test and option-parsing sources have drifted out of line with the project's formatting rules. Table columns are padded by hand, some lambdas are packed onto one line with several statements, and some if-with-initializer conditions are wrapped where the style fits them on one line. Reformat these files to match the configured style so that a formatting check passes cleanly, with no change in behaviour.

Right now the ParseNumber tests lay out PARSE_CASES with hand-padded columns, wider than the formatter wants. The embedded-NUL test builds std::string("5\0" "9", 3) on one line. In the option tables, the string-valued VALUE_OPTIONS lambdas each put an assignment and a return on a single line. TakeSharedOption wraps the ParseRadioOption if-with-initializer over two lines. None of this is wrong at runtime. It just doesn't match what the formatter produces, so every later edit near these lines risks mixing formatting noise into real changes.

The fix is to apply the formatter's output as it is and not hand-tune it. The table columns shrink to the formatter's widths. Multi-statement lambdas break into one statement per line. The radio check joins onto one line, which probably reflects the configured column limit. The adjacent string literals "5\0" "9" stay as two separate pieces on purpose. Merging them into "5\09" would keep the test's bytes, since 9 is not an octal digit, and the formatter splitting them across lines is acceptable. I also check that no table entry, expected value or option description text changes. No new test is needed, because the existing PARSE_CASES and the NUL test already pin down the behaviour and should pass unchanged. A formatting check over these files is the real guard. I also want to look at other sources that were probably formatted by hand before.